Today an order is checked against the company catalogue only by its key expression. An index whose key matches but whose FOR condition, direction or uniqueness differs slips through and silently yields wrong results. So does a production CDX with fewer tags than the catalogue. Both should be refused as not the company's index.

Right now the catalogue lookup, catalogueKey, returns only a key string, or "" when the table or index file isn't the catalogue's or the order lies past its tags. Table::compareCatalogueKey compares only that key, and it returns early when n exceeds orderCount(). So a foreign CDX that carries the right key but a different FOR, direction or uniqueness is accepted. A CDX with fewer tags is reported only as a plain missing order, not as the wrong index. I want the lookup to return the whole tag definition (name, key, FOR, descending, unique) in a dbf::CatalogueTag, and nullopt where it now gives "". That means the header must pull in the dbf settings header. Passing the full definition lets the table compare every attribute instead of adding more callbacks. The catalogue has no unique tags, so unique is always false.

On the table side, setOrder should consult the catalogue even when n is out of range. If the first order's file ends in .cdx and nothing is missing, and the catalogue names a tag for that n, it throws NoOrder through advice::missingTag. Differences in FOR are compared through comparableKey. Tests should cover each mismatch kind, the short CDX, and NTX files past the last tag still giving the ordinary no-order error.